A stats file with many items, each carrying its own fields, makes the stats table ask for a grid of rows times columns that can reach millions of mostly empty cells. Reading such a file should stay bounded. The table should keep what fits and say plainly what it left out.

Today the fuzz harness for readStatsTable, on success, only checks that every row in the table is exactly as long as the header. That matched the old shape, where each row was a full QStringList padded with empty strings. The JSON reader takes the union of every item's fields as columns. If items each bring fields of their own, the columns grow with the items, and rows times columns blows up. The table now stores only the cells that hold something, as column-indexed StatsCell entries. It is capped by kMostStatsColumns, kMostStatsCells and kMostStatsFilledCells, and it carries a note about what it left out.

The harness has to follow that new shape. A row's length no longer means anything, so I check three things instead. First, on success the columns must not exceed kMostStatsColumns. Second, rows times columns, computed in std::size_t, must not exceed kMostStatsCells. Every stored cell's column must lie in the range from 0 up to columns.size(). I compare against the raw rows rather than row(index), because row() quietly drops cells that fall out of range and would hide a bad index. Probably the CSV path needs the same caps; I still need to look at it. The unit tests switch to row(i) and add capped cases.